Some loops in this benchmark file wrap a single if/else or if statement in braces. The project's other files are being brought to one brace style, where a loop whose body is a single statement carries no braces. This file should match so style reviews stay quiet, with no change in behaviour.

Two loops here put braces around a body that is a single statement. In MixedDocument, the loop over count holds one if/else that appends either a word or a phrase. In PeakResidentKb, the readLine loop holds one if that returns the VmHWM value. Companion files get the same treatment: the VmRSS reader, the readableKeys loop, and the child branch in the killed-writer test. The rule is simple: a single-statement body goes unbraced. I am not adding braces to the inner if/else, because that would just move the style problem one level down.

The risk is a dangling else. In MixedDocument the else stays bound to the inner if, since the loop has no else of its own. After the loop, the ".\n" or "。\n" append must still run once per line, not once per word, and the indentation makes that clear. Because nothing about behaviour changes, the existing benchmarks are the check. Generated text and peak memory readings should not move.